When a watched file's notification email is set to attach the file, and that path is a FIFO rather than a regular file, sending should not hang waiting on it or send something odd. It should fail straight away, and the history should record a clear reason, such as that the path is a FIFO and not a regular file. The failure tests for notifications also need tightening. Today a missing attachment only shows that a failure line was written, not why. Every failure reason in the history should be exact and easy for an operator to act on.

The FailuresGoToTheHistoryWithTheirReason test has one table of cases, each with a boolean attachMissing and a reasonPart substring. Each case checks that the single history line starts with "File:" plus the file's base name and " - Changed Notification Email Failed - Reason: ", then checks that the line contains reasonPart. For "attachment gone" reasonPart is empty, so that contains check passes for any reason. The missing-attachment case only proves that some failure was logged. A boolean also cannot express a third kind of attachment, such as a FIFO, with its own expected text.

I'm replacing the flag with the attachment path itself, where empty means attach nothing and the watched file is used, and with a full expected reason. The prefix check then covers the reason text directly, and the loose contains check goes away. The missing file must produce a reason starting with "Could not attach ". The FIFO case expects the reason to start with "Could not attach <path>: it is a FIFO, not a regular file". That matches the message the message-building code now gives when it refuses anything that is not a regular file. I take the FIFO path from the shared non-regular-file fixture, TestEnvironment::NonRegularFiles(), rather than making one here, so this test uses the same FIFO as the message and TLS tests.

The real risk with a FIFO is that opening it for reading blocks until a writer appears. A regression would then hang the suite rather than fail it. So each case runs under a TestEnvironment::Deadline of 10 seconds. The port-range and no-listener cases keep their texts, now checked as prefixes of the reason. The existing check that no message reached the sink stays, so a refused attachment must never turn into a partial send. The profile still gets the "attach" flag only when an attachment path is given.